The language viewer drifts out of step with the folder and with what it shows. Choosing "Show Language Files" again while it is open, for example after Export All, brings up the old list, so new files are missing and deleted ones linger. After cancelling the save prompt on a mouse click, the clicked entry stays highlighted although the pane still shows the previous file. Save, Print and Delete do nothing, without a word, when no file is chosen. Closing the main window should ask about unsaved viewer edits and keep everything open on Cancel.

Today the viewer reads the export folder once, in Form_Load, and never again. The main window keeps the viewer in a QPointer and only creates a new one when none is open, so a second "Show Language Files" probably just raises the old window with the old list. The pane's file is tracked as shownRow_, a row index. That only holds while the list never changes, and once the list can be reread the same row may name a different file. I am switching to shownName_, the file name, which survives a re-read and still matches a file that moves to another row.

The cancel bug comes from how a mouse press works. The list announces the new current item first and sets the selection afterwards. lstFiles_Click resets the current row under a QSignalBlocker, but the press then selects the clicked entry anyway. So the highlight and the pane disagree, and selectedFile, which reads currentItem, is not what the user sees. I add highlightShownFile, which selects the item matching shownName_ or clears everything when there is none. I call it at once and again through QTimer::singleShot(0) so it runs after the press finishes. A signal blocker on its own cannot do this. selectedFile then reads the highlighted item (selectedItems), so Save, Print and Delete act on exactly what is highlighted. When nothing is highlighted, fileChosen shows a short message instead of doing nothing. Clicking the entry already shown now returns early, so the user is not asked to save the file they are already in.

For re-reading, refreshFiles clears and refills the list under a signal blocker, then highlights the shown file again. If the shown file has vanished and the pane holds no edits, the pane and status bar are cleared. If it holds edits, the text stays so closing can still offer to save it. showEvent calls refreshFiles. showFiles adds raise and activateWindow for the main window to use, and that call site still needs a look. The varlex.lng preview clears shownName_ and the highlight, as before, so Save cannot write the preview over a listed file.

Delete changes as well. It takes the row of the highlighted item, clears the pane and now also the status bar, which may name the deleted file. It then removes the item with both the current row and the selection cleared. Instead of calling lstFiles_Click directly, it sets the current row to the next entry, std::min(row, count-1), without a blocker, so the normal signal path shows that file. Because shownName_ is empty by then, no save prompt appears.

Closing the main window currently runs only Form_QueryUnload, so edits in the viewer could be lost without a question. I add queryClose, which runs offerSave and records the answer in closeAgreed_. FrmMain::closeEvent then refuses to close when either check says Cancel. The viewer's own closeEvent skips the prompt once closeAgreed_ is set, so the user is not asked twice.

Tests should open the viewer shown and click with a real mouse event, then let the event loop run, because the bug only appears that way. They should check that highlighted entries match the pane after a cancelled save, and that showFiles lists files written after opening. A vanished file should clear an unedited pane but keep an edited one. Save, Print and Delete with nothing chosen should show their message. Delete should move on to the next file without a prompt. Closing the main window with viewer edits should honour Cancel and ask only once.